When two handles, in one process or in several, have the same table file open for writing, changes get lost. Each handle keeps its own record and deleted counts and writes them back over the other's, so records appended through one handle vanish from the header. Handles also never see records that others append. The header is always written at the very start of the file, even for a table that begins further in. Failed writes on close are silently dropped. Shared writers should keep every append and deletion, and write failures should be reported.

Right now the destructor calls WriteBack and WriteHeader and ignores what they return. It then flushes the handle and drops it. WriteHeader stores whatever odfHeader holds in this handle's memory, so the last handle to close decides the record count and the deleted count. In AppendBlank the new record number comes from that in-memory count too. If two handles append, they write to the same slot and the header counts only one of the records. MoveTo also refuses any record past this handle's Reccount, so a reader never reaches records that another handle appended. WriteHeader also seeks to 0 rather than FBaseOffset, which is wrong for any table that does not start at byte 0 of its file.

The cause is that the counts in the header are shared state, but each handle treats them as private. I could keep the counts in memory and reconcile them at close, but that still loses appends as soon as a second process is involved. I could share one header object across handles in this process, but that does not help across processes either. What works for both is to take the file lock, reread the counts from the file, apply this handle's change, and write the header back before releasing the lock. I will put this in one helper that takes the change as a callable. The destructor can call it with no change when FHeaderChanged is set. WriteBack can call it to bump or lower hdfDeleteds once the record's flag byte has actually changed on disk. AppendBlank and InsertBlank take the same lock and reread the counts themselves, because they also have to write the record bytes under that lock.

Rereading the counts needs some care. An archived table has no live header to read, so I refuse. Otherwise I refresh the handle and read the header at FBaseOffset, using the size for odfVersion 3 or the older variant. I reject the header if it is refused or if its record size differs from ours. As when the table was opened, only whole records past FDataOffset count, so hdfRecNum is clamped to what the file size allows. The deleted count is taken from the file only when odfQZ is off, because in that mode WriteBack does not maintain it. If writing the header fails after the change has been applied, I reread the counts so that memory does not claim something the file lacks.

If an append fails partway, the file may hold bytes past the counted records. A small routine can cut the file back to the end of the last counted record. Readers ignore those bytes anyway, so a failure to cut is harmless and can be swallowed. In MoveTo I reread the counts only when the requested record lies beyond what this handle knows, and only when there is no archive, active filter or indexer whose numbering would not match. Failures in the destructor, WriteHeader, WriteBack and appends get a qCWarning under lcOdf instead of passing silently.

The page cache is being made write-through, so FlushStream and the memo code's per-step Flush calls are no longer needed. The memo writers instead take the memo file's lock and refresh it before allocating. A static FlushAll should flush every writable, open table and then the cache, for callers that want everything on disk at once.

Tests should open two handles on one file, append through both, and check that the header counts every record, in whichever order the handles close. One handle should reach a record appended through the other with MoveTo. Toggling a deletion flag through one handle should show up in the deleted count the other reads. A table at a nonzero base offset should get its header written there. A simulated write failure during an append should leave the count unchanged and no stray trailing bytes.